When saving a test as CPD fails, the user only learns that it failed, not why. The disk may be full, the folder read-only, or a rename refused. The save error should give the actual cause so the user can fix it and try again.

Today WriteCpd builds the file's bytes with cpdBytes and passes them to platform::writeFileAtomically. It returns only a bool. SaveTestFile then shows a box built from the texts and the file name, so the reason for the failure is lost at the WriteCpd boundary. The atomic writer can report a reason through a QString out-parameter, so I only need to thread one through. I add a trailing QString* error that defaults to nullptr and pass it straight on. Existing callers keep compiling, and callers that don't care about the reason stay as they are. The header now needs QString.

SaveTestFile should pass a QString and add it to its message. I'll check that writeFileAtomically tolerates a null pointer, and whether any other callers of WriteCpd want the reason too. A test should make the write fail, for example with a path inside a missing or unwritable folder. It should check that WriteCpd returns false with a non-empty error, and that a successful write leaves the file's contents equal to cpdBytes.